When a client keeps sending data without reading the replies, the connection is cut once the unanswered bytes pass the limit. That cut happens in the middle of the read notification, while the HTTP layer may still have to handle the same chunk. The cut should wait until that handling has finished, and the excess data must not be processed as requests.

Today the readyRead handler adds socket->bytesAvailable() to the unanswered counter and calls socket->abort() as soon as the count passes MaxUnansweredBytes. That abort runs inside the readyRead emission. Other slots on the same signal, probably the HTTP layer's parser, still have to run for that chunk, and they would then work on a socket that has already been torn down. I keep the counter and the reset on bytesWritten. When the limit is crossed, I drain the pending bytes with readAll() so the over-limit data never reaches the parser. Then I queue abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so the cut lands after the current emission has finished. I prefer this to a plain close(), which would also act synchronously.

Until the queued abort runs, more readyRead signals can arrive. The handler checks the counter first and just discards that data, so it cannot queue a second abort. This relies on the handler being connected before the HTTP layer's slot, which I still need to confirm. A test should send more than the limit without reading replies and check three things: the connection gets closed, the server keeps running, and no request from the excess bytes is handled.